The 3D label source doesn't match the project's code style. It includes its header by bare name, and its short switch cases are spread over several lines. Bring it in line with the project's include paths and formatting, with no change to drawing behaviour.

Right now the label source includes "Mylabel.h" by its bare name. That only resolves if the header sits beside the source or its own directory is on the include path. The header probably sits under components/, so I'll include it as "components/Mylabel.h", relative to the source root. I still need to check that the build's include roots allow that path. In DoDrawText3d, the Shadowed3d and Normal3d cases each take several lines. The formatting style wants short case labels on one line, so the Shadowed3d case becomes a single copyAt with break, and Normal3d becomes a bare break.

Nothing about drawing changes. The raised and recessed branches, the offsets passed to copyAt and the disabled-text handling stay the same. The label test table is being reflowed to one field per line under the same style. The existing per-style draw-order expectations are what pin down that the output is unchanged, so no new test is needed.